The bar that asks the user to confirm an algorithm should start hidden, like the other transient bars, but the start-up test doesn't check it. Separately, the built-interface frame benchmark reopens the GL context and rebuilds all art on every run.

StartHiddenPanesAndFinalLayers walks a fixed list of Element pointers (MASKPANE, OVERLAY, the console trace, inspector, centre_cross, environment_preview, minimal_layout_bar and others) and expects each to be invisible, printing its name on failure. It then checks OVERLAY's children separately. The confirm_algorithm_bar is probably not an OVERLAY child, so that loop doesn't cover it. I'll add it to the explicit list next to minimal_layout_bar. That pins down that the bar is hidden when the interface starts, and it catches any code that turns it on during start-up.

In the benchmark, BM_BuiltInterfaceFrame builds a GlxContext on the stack each time the framework calls it. Each call also reruns init_gl_state, the icon, logo and font atlas builders, and app_on_gl_init. I'll move that into a function-local static that is set up once by a lambda. If open fails, the lambda returns nullptr, so every run sees the same failure and skips with "no X display" instead of retrying. The context is deliberately never freed, because it has to outlive all runs.